Importing a CSV rejects a priority written as "3.0" or "2.5" as "not a number", though the entry windows accept such values. A priority with more digits than a long long can hold is also refused, where it should simply count as a very large value past 9. Import should read the priority as the entry windows do and round it, then let the usual 1..9 correction apply. Separately, when a file is not UTF-8 and is read as Windows-1252, the import should say so. A single stray byte can otherwise quietly turn every accent into two letters.

Today the priority column goes through readNumber into a long long. An empty cell gives 1 and anything readNumber calls wrong is refused. The result is clamped to INT_MIN..INT_MAX before the builder holds it to 1..9. A decimal like 3.0 therefore fails. I can't confirm what readNumber does with an overlong run of digits, but it probably doesn't yield a value past 9, which is what the entry windows would show.

I'll parse the trimmed text with std::from_chars into a double instead of widening readNumber, because other columns depend on readNumber and only priority needs fractional input. The whole string must be consumed, and NaN is refused. result_out_of_range is not an error: it becomes INT_MIN when the text starts with '-', and INT_MAX otherwise. Every other error is refused. The value is then clamped to the int range and rounded with roundHalfEven from core/numbers.h, so 2.5 gives 2, and that is what I expect the entry windows do. I need cmath for isnan. Empty text still means 1. One thing to check is whether from_chars on doubles accepts "inf". If it does, clamping gives INT_MAX, which seems acceptable.

In importCsvText, when the text was converted (converted is non-empty), I'll add a note that the file was read as Windows-1252, after builder.finish(). Tests should pin down several cases: "3.0" imports as 3, "2.5" rounds to 2, "  " gives 1, "abc" and "3x" are refused, a 20-digit number becomes 9 after the builder's correction and a negative one becomes 1, and a Windows-1252 file carries the note while a UTF-8 file doesn't.